The month diary list and its drawer are built and woken during launch, before the main window shows its first frame, even though the drawer is not visible at start. That work probably adds to the time before the window appears. It should be made with the other hidden drawers and tools, right after the first frame. It must still exist before any other event is handled and before the programs in the Modules folder run, because they may call it. The desk tools and search window also rely on its views.

Right now `main` constructs `Pravella monthList(&calendar, &window)` and calls `awakeFromNib()` on it inline, next to the text and sun/moon panels. All of that runs before the first frame. The other hidden pieces (desk tools, search window, tool drawer, imaging drawers) already live in `DrawersAndTools`, which is made after the window's first frame and before other events or the Modules programs. Its comment already promises that ordering. The month list has the same needs: it is not shown at start and it must be ready before modules run. So it belongs in that struct.

I'll wrap the list in a small struct whose constructor builds the `Pravella` and calls `awakeFromNib()`. That way it can be a member that is constructed in the initializer list and is fully awake by the time later members are built. Members are initialized in declaration order, not in the order they appear in the initializer list. Since the desk tools and the search window use the month list's views, the new member has to be declared before `deskTools`. I'll put it first in both the declaration and the initializer list, with a comment saying why. I'll also update the struct's leading comment to name the month diary drawer and to note that modules may call any of these pieces.

A test should pin down a few things. There is no month list before the first frame. It is created and awake before `deskTools` and `searchTools` are constructed. A module run at launch can reach it. It still needs a check whether anything between the first frame and the creation of `drawersAndTools` touched the old local `monthList`.